Reading large SubRip files still takes longer than it should. Most lines are short caption text, yet every line goes through a library search for the time arrow and separate scans for markup openers. Each entry's text is also copied into buffers before it reaches the track, even when the entry is a single unmarked line. Loading should get faster on big files. Which lines count as time lines, where the arrow is found and the text that comes out must all stay exactly as they are now.

Today the time arrow is found with `TimeArrowPosition`, which rejects lines shorter than column 10 plus 3 and otherwise calls `line.find("-->", 10)`. Markup is detected with two calls, `Contains(trimmed, '<')` and `Contains(trimmed, '{')`. Subtitle lines are a few dozen bytes, so the cost of those calls outweighs their loops. I want one inline scanner that tests sixteen bytes at a time with SSE2 compares for either of two bytes, and falls back to a byte loop for the tail or when SSE2 is missing. It belongs in the shared header next to the trimming helpers so the reader can use it for both jobs.

For the arrow I search for '>' rather than '-'. Text lines rarely contain '>' at all, so most lines pass in whole blocks. At each '>' I check the two bytes before it for "--". Starting the search at column 12 guarantees those two bytes exist and that the arrow begins at column 10 or later, as before. The first "-->" by its end is also the first by its start, so the result matches `find`. The length guard stays. The markup test becomes a single pass for '<' or '{'.

Separately, `EntryText` can hold a first line as a view when the caller says it stays valid until `MoveTo`. A lone plain line then goes straight into both strings. A second line, or a line produced from `m_scratch` after stripping, flushes the held view into the buffers first. The test should compare the arrow search, and probably the line splitting, against a plain byte-by-byte search, with arrows and line endings at every offset from a block edge and texts of every length. Reader rows should also mix plain lines, marked lines and lines that markup empties.